The config file is refused for being readable by other users only after it has been read and decoded, and only when it turns out to hold a bot token or ntfy topic. This file is meant for secrets. Any copy that others can read should be refused before its contents are read. Callers also need a way to learn, without loading, why the file would be refused right now.

Today `readJudged` reads through `FileText::readIfPresent` with the rule's file judge. Alongside that it records `distrustOpenFile(fd, path, true)` as an "others can read" note. Only after reading does it decode the bytes. If `holdsSecret` finds a token or topic, it turns the note into a refusal. So a world-readable file with no secret loads, the check depends on parsing, and a malformed JSON file slips past it. I'll make the secret-mode judgement the whole judge: if `distrustOpenFile` gives a reason, throw `UntrustedFileError` from inside the callback, before any bytes are read. That lets me drop `holdsSecret` and the decode-then-refuse step. The message in TrustRule changes from "it holds a secret" to "it is a file for secrets", since contents no longer matter. The header comment on `load` must say the same thing.

I'll also expose `refusal(file, rule)`, which returns `readJudged(...).refusal`. It maps a `std::system_error` (an unreadable file) to nothing, so callers such as a status check can report it. Tests should cover three cases. A group- or world-readable file with no token is refused. An unparsable, readable-by-others file is refused with the new message. `refusal` is empty for a missing file and for a file that is 0600 and owned by the user.